The server tree loader splits its text into lines with its own hand-written code, including the rule that strips stray carriage returns from CR LF and doubly converted CR CR LF files. Other line-based readers need the same behaviour, and it should live in one place so it never drifts.

Right now `ServerTree::loadText` finds the next '\n', takes everything before it as the line, and drops that line plus its newline from `text`. If there is no newline it drops the rest. It then strips every trailing '\r', because a CR left in a node's text would be written back as a line end of its own. None of this is specific to server trees. Keeping it inline means any other reader of line-oriented text either copies it or quietly handles CR CR LF differently. So I am moving it into a shared helper that returns the next line and advances the view, and `loadText` just calls it. The tab-depth counting and the rest of the loop stay as they are.

The helper has to keep the exact semantics. A final line with no newline is still returned. A text ending in '\n' produces no extra empty line, because the loop stops on empty `text`. Blank lines in the middle still come back as empty views. I will drop the direct include of text.h here, so I need to check that the helper's declaration still reaches this file, probably through the tree's own header. Tests should cover LF, CR LF and CR CR LF input, a missing final newline, and blank lines. They should also check that depth is still read from leading tabs.